The six rhythm curves are told apart only by colour: red, magenta, green, blue, cyan and olive. Physical, Emotional and Intellectual are all solid lines, so red against green and blue against cyan are hard to tell apart for colour-blind users, and in a greyscale print the solid curves can hardly be told apart. I want an option in the Options menu, "Colour-blind-safe colours", that redraws every curve, legend line and rhythm label in a palette colour-blind users can distinguish. Each rhythm should also get a line pattern of its own, so the curves stay distinct on paper.

Right now the rhythm table gives each rhythm one colour and one pen. Physical, Emotional and Intellectual all draw solid, and Intuitional, Spiritual and Aesthetics all draw DashDotDot. Callers read r.Colour and r.Pen directly, for example the cycle panel in TForm1::setupCyclePanel. That means the hues carry all of the identity. Red/green and blue/cyan pairs fail for common kinds of colour blindness, and none of the patterns are unique.

I'll give each Rhythm a second colour and pen: the Okabe–Ito hues, plus a pen that no other rhythm uses. PenStyle needs three more values for that, Dot, DashDot and LongDash, and dashPattern needs their lengths. I considered just replacing the design colours, but the design palette should stay the default, so it has to be a choice. I also considered passing the palette as a parameter everywhere. That would touch every drawing path: windows, exports and prints. Instead I'll keep one module-level active palette, set by usePalette, and have colourOf and penOf read it. Every drawing site then changes from r.Colour to colourOf(r) and does not need to know which palette is active.

Widgets that are already built keep whatever colour they were given, so switching the option at runtime means recolouring them. setRhythmColour stores the rhythm number on the widget, and recolourAll walks every widget and applies the current palette again. The legend LineShapes need care. Under the design palette they stay solid, because the extra rhythms' dash look comes from drawing two separate shapes. Under the safe palette they take penOf(r). The menu handler for the new checkable item still needs wiring to usePalette and recolourAll. The handler's code and how the option persists still need a look.

Edge cases: the palette is global mutable state, so anything drawn before usePalette is called gets the design palette. Solid and Clear must still produce no dash pattern. rhythmByNumber still throws RangeError outside 1..6. Tests should check that colourOf and penOf return Colour and Pen under Design and SafeColour and SafePen under ColourBlindSafe, that all six safe pens differ from each other, that dashPattern gives the expected lengths for each new style and an empty result for Solid and Clear, and that the palette is restored after each test.